Every dialog centres itself by repeating the same screen-size arithmetic, and a few windows use a different centring routine, so placement can drift between windows. All windows should sit centred on the whole screen, 15 pixels above true centre, computed in one place.

Right now OnInitDialog in CqSkinWebDlg reads the screen size and moves itself to ((screen.cx - kWidth) / 2, (screen.cy - kHeight - 15) / 2). That includes platform/Screen.h only for this one calculation. The error box, option, voice-record, flash-web and main viewer dialogs all repeat the same formula. The web login dialog uses its own kCentringHeight constant instead. The splash window and the MN_OPEN path call fnCenterWindow, whose behaviour I still need to check against this rule. One rule, written once, removes the drift. I'll put a pure function that returns the point from a size, so a test can check it without a window, and a CqWnd method that moves the window there. An overload with no size keeps the window's current size, for the splash and MN_OPEN callers.

This dialog then makes one call with kWidth and kHeight, and the Screen.h include goes. The edge cases are the work area and the owner, which must both be ignored. Odd screen sizes need their halves rounded down. A window larger than the screen gets a negative position. A test should cover a few screen sizes, with and without a work area set, a too-large window, an owned window, and check that the no-argument form keeps the window's size.